The command-line monitor's stream mode only prints tab-separated frames to stdout. It cannot also record the same session as a CSV data log, which the GUI's data-log window can. Users want to ask the CLI stream to write a CSV log file as well. That file must be written however the stream ends: a normal stop, Ctrl-C, a data stall or a lost link. A failure to write it should show in the exit code.

Today `CliMonitor::stream()` prints a header, runs the event loop, and appends one tab-joined line per frame in `AppendLogRow()`. When the loop ends it flushes and returns an exit code: a failure for a closed link or a stall over 3 s, `ExitOk` otherwise. Nothing records to a file. I'll add a log option to `CliOptions` and hold an owned log object in the monitor. It is created only when a log file name is given, and it is started with the kinds of the selected columns. Those are the same `m_columns` that drive the stdout header, so the CSV and the text stream describe the same parameters.

Each decoded frame notifies the log next to the stdout write. I finish the log right after the loop stops, before any of the early returns for a lost link or a stall, so every ending path produces the file. If finishing fails, the error goes to `m_err`. The ok path then returns `ExitFailed`, while the failure paths already return failure. Tests should pin down three things: a log is written after Ctrl-C and after a stall, the exit code turns into a failure when the file cannot be written, and no log is made when no file is named.